An object with no vertices of its own, such as a level's grouping root, gets a bounding box that runs millions of units out toward the starting bound values. That inflates its render box. Such an object should get an empty box at its own origin instead.

Today the box from vertex bounds is built the same way in the physics record reader and in the vertex animation loader. Each takes the centre as the midpoint of minimum and maximum and the half-extents as half their difference. The bounds start from sentinel values such as kBoundsMin and kBoundsMaxXZ, and vertices probably pull them closed. When no vertex arrives, they stay at those sentinels. The resulting box is then huge and inverted, and it stretches the root's render box far past its children. I will put the box building in one helper next to ReadBoxRecords and call it from both places. The helper returns a zero box at the origin unless minimum is at or below maximum on every axis. I write the test as a negated all-less-or-equal, so a NaN also lands in the empty box. A single vertex gives equal bounds, which still count as closed.

Tests should cover a physics record that has only a position and one child triangle. Its main box centre should be zero, and its render box should span only its place and the child, within a small slack. A check on the demo level's root keeps its render box within a thousand units.